Two benchmark sources each keep their own copy of a helper that joins the writers' line-source and train-source lines with CRLF endings to build the "given" inputs. Give both benchmarks one shared way to get these texts, so they cannot drift apart.

Right now the LSP change benchmark and another benchmark each define a local `joined` helper. It appends "\r\n" after every line from `writers::line_source_lines()` and `writers::train_source_lines()`. The two copies are identical today, but nothing keeps them that way. The scenario generator already offers `bench::maximum_line_source()` and `bench::maximum_train_source()` for the large case. So the natural fix is to add matching given-source builders there and delete both local copies. Both call sites then read the same way.

I'll keep the joining helper private in the scenario generator, with the same CRLF-per-line behavior, trailing terminator after the last line included, so benchmark inputs stay byte-identical. That file needs `<span>`, `<string_view>` and the writers header. The benchmark files may no longer need their span or writers includes, which still needs a look. Nothing behavioral needs a new test. The benchmarks should still build and run on the same text.